When the program opens an older database and upgrades it in place, the number columns must still refuse values they cannot hold. The upgrade steps rebuild tables, so after an upgrade the connection probably lacks that protection and a writer could store an oversized number. The upgraded database should be written through the same checks as a current one.

The number-column net is a set of temporary triggers on the program's connection, built from the schema's NUMERIC(p, s) declarations. The upgrade steps rebuild tables, so triggers made before the steps are probably lost with the tables they guard, or never made for the final schema. The net therefore has to be made on the connection once the steps are done. I still need to look at where the upgrade path and the guard install meet, to put the install after the last step. I am also reshaping the guard. The present one has an OR-ed WHEN clause and a separate RAISE per column, and it lets an empty text through. The new one has one CASE expression per table, a NOT BETWEEN test against the largest value that still fits, and it refuses every text, the empty one included. NULL still passes, and an UPDATE still checks only the columns it changes. The guard tests then expect empty text refused and 129 temporary triggers where they expected 66.

The new upgrade test writes a version-22 file and answers Yes to the question. It checks that the texts are the question and the success message, that 129 triggers sit in sqlite_temp_master, and that sqlite_master holds none. Last, it inserts a 15-digit quantity into stocks_cmp and expects the exact refusal for stocks_cmp.quantity, which allows at most 10 digits before the decimal point.